A level search or a scale lookup on a matrix currently has to wait for every coarser node to be rebuilt and saved before it can answer. Only the dirty nodes that need no rebuild first should be waited for. Closing and syncing a matrix must still rebuild and save everything, bottom-up, as they do now.

Today _flush_dirty_bottom_up always takes the finest pending rebuild step before flushing. It does this when that step is no coarser than the lowest dirty level. Every caller that loops on it therefore rebuilds, and that includes sync_create_node_in_access, which backs mx_scale_of_dim_code and mx_search_level_node. I am giving the helper a rebuild flag. Without the flag, it flushes dirty nodes only up to the finest stale level and leaves coarser dirty nodes for a later flush together with the rebuild.

In this file, _close_matrix and _sync_matrix must keep the current behaviour. Every call there, including those inside the access_lock wait loops, passes true. The alternative was a separate function for the non-rebuild path. I reject it because the level comparison would be duplicated.

The sync loop in the other file must also change. With rebuild off, it should stop counting dirty nodes coarser than the stale level as still dirty, or it would wait forever.

A test should pin down two things. A close with both stale and dirty coarser nodes still rebuilds and saves them all. A search returns without running the rebuild.